The editor's "previous record" and "next record" buttons each repeat the same guard and edit-cancel logic in their own handler. That duplication risks the two directions drifting apart, for example one dropping a pending edit and the other posting it. Both buttons should share one navigation path, with no change in behaviour.

Right now BitBtnPriorClick and BitBtnNextClick each fetch policies(), return early unless decl_.navigates is set and the dataset is active, and cancel the dataset if it is in Edit state. Only then does each one move and adjust the buttons. The comment explaining why an edit is dropped and not posted sits only in the prior handler, although both do the same thing. Any later fix to the guard would have to be made twice, and missing one would give the two directions different behaviour.

I'll keep both handlers as one-line forwards to a private step(bool forward). That needs a declaration in the header next to navigated(). Inside step, the guard and the cancel run once, and then the code branches on direction. The end-of-range conditions are not symmetric, and I keep them exactly as they are. Moving forward enables btnPrior_ and disables btnNext_ when eof(). Moving back enables btnNext_ and disables btnPrior_ only when bof() is true and currentRow() is at most 0. Both branches then call navigated(). A test should check that clicking either button while in Edit state cancels the edit rather than posting it, and that the buttons disable correctly at the first and last rows.